Several tests start their own Xvfb server, and each one repeats the same setup and shutdown by hand: look up the binary, start it, bind it to the test process, read the display, and later terminate or kill it. The copies drift apart; one test stops the server only when it reaches its last line, and another drops the socket and kills the server inline. I want one way to get a private X server that cleans up after itself however the test ends, and that can also simulate a crashed server.

Right now the display-lost test finds Xvfb with QStandardPaths, keeps a QProcess on the stack, calls endWithThisProcess, then startPrivateXServer with a reason string. To fake a crash it calls removeXServerSocket, then kill and waitForFinished. The graphical-session test and the keyboard fixture repeat this setup. The session test only kills its server at the very end, so a failed assertion before that leaves the shutdown to the QProcess destructor. The keyboard fixture has its own terminate, wait 5000, then kill sequence. I am moving all of this into a small RAII class in the test support code. It has a static installed() check, a constructor that starts the server and records display() and why(), a destructor that terminates gracefully and falls back to kill, and crash(), which removes the socket and kills the server while it still owns its name.

The class holds its QProcess through a unique_ptr and cannot be copied. The fixture keeps the server in a unique_ptr so it is created only after the skip checks and is dropped by reset(). Once crash() has run, the destructor finds the process not running and returns early. A failed start still gives an empty display, so the tests keep asserting on that and print why(). Each test should still skip when Xvfb is missing, and the display-lost test should still see the program end on its own, with the day offset and city saved, after crash().